The Scapis verify and identify flows still build their status text with Qt string helpers, while the rest of the station flows are moving to plain standard strings. Verify also re-reads the selected finger from shared device state while it runs, so changing the selection mid-run can change what counts as a match. The Scapis success checks compare against bare numbers that follow two different conventions, which makes them easy to misread. Verify should check against the finger chosen when it starts, status text should not need Qt, and the success checks should read clearly.

Right now RunScapisMatch, shared by VerifyThread3 and IdentifyThread3, opens the device, asks PSTemplateNum for the template count and then loops: it grabs an image, shows it if QuerySize and PSUpImage succeed, generates a character with PSGenChar and searches with PSSearch. In verify mode it reports a match only when the search returns success and the returned page equals state.m_nSelectedFinger.load(). In identify mode it reports "Finger (page) is matched" through QStringLiteral(...).arg(page). The success checks are bare literals: PSTemplateNum, PSUpImage, PSGenChar and PSSearch succeed with 0, but QuerySize succeeds with 1. That mix is exactly what someone gets wrong on a later edit.

Reading the selected finger from the atomic on every pass ties the flow to whatever the UI holds at that moment. If the selection changes during a verify, the answer changes with it. It also keeps the flow reaching into DeviceState for an input that only the caller can really decide. I'll have RunScapisMatch take the finger as an argument, and VerifyThread3 will gain an int finger parameter that it passes through. VerifyThread4 gets the same treatment, so the verify routines share a signature. IdentifyThread3 keeps its signature and passes 0, which is harmless because the identify branch never looks at the finger. I'd rather not give identify a finger it ignores. The routing table probably wraps the identify routines so that they fit the common flow-routine type.

For the status text I'll build the identify message with std::to_string and string concatenation, which means adding <string>. I'm assuming ShowStatus now takes a standard string, since the other flows pass plain literals. That still needs a check at the FlowHost declaration. I'll replace the magic numbers with kScapisPsOk for the PS-family calls and kScapisCallOk for QuerySize, so that each comparison states which convention it follows. The control flow, the cancel handling and the 0/1 status severity stay as they are. Whoever starts the flow now has to supply the finger. The controller and the flow route table both need updating, and any other caller of VerifyThread3 needs a look.

Tests should confirm that verify compares the search page against the finger it was given, not the live selection. Changing the selection after start must not flip the result. A non-matching page or a failed search should give the unmatched text. Identify should still show "Finger (N) is matched" with the page number, unchanged from today. The route test should confirm that the Scapis solution still starts VerifyThread3 and IdentifyThread3 only when that library is active.